The transfer screen's option for a write is a "changed blocks only" box, so sending every block means clearing it. When a write ends, the user sees only a bare "write done" line. It does not say how many blocks went out or whether they were checked. A restore from a backup gives the same bare line, so the user cannot see what was put back. The box should instead ask for every block, and the screen should remember that choice between runs. The closing message should give the block count and confirm the verify. A restore should also name the ranges it restored.

The SafetyNet tests drive the transfer screen through `PressOk`, which takes an optional `changedOnly`. When it is given, `PressOk` sets `ChangedOnlyBox` to that value. After each write, the tests compare the last prompt with exactly `LinkMessage::kWriteDone`. That exact match is what the new behaviour breaks. The screen now offers an every-block box, and the final message carries more than the link's word. So the helper and every expectation built on the old message need rework.

I will rename the helper's parameter to `allBlocks` and point it at `AllBlocksBox`. I keep the existing check that the box is enabled while the backup is on, since that precondition has not changed. Because the meaning is inverted, each caller has to state its intent again. The stopped-write test wants a full write so that the fault at `WritePlan(false)[40]` is actually reached, so it passes true. The changed-blocks test used to pass true and now passes false. I could leave callers without an argument and lean on the default, but the box is now remembered across runs. A test that relies on whatever state it inherits would depend on test order. For that reason the restore step in the first test sets false explicitly, and a comment says the earlier choice would otherwise carry over.

For the message, I add a small `Written(blocks)` helper. It builds the link's `kWriteDone` word, then `WriteSessionMessage::kBlocksWritten` filled with the count and "83", then `kWrittenVerified`, joined by single spaces. Building the text from the settings, rather than writing literals, keeps the test tied to the message catalogue. "83" is the second figure the session reports for this fixture, so I pass it as given. The changed-blocks test now expects exactly `Written(3)`. That agrees with its existing count of three `Ea` commands: the two changed blocks and the time stamp.

The restore message is longer, so I do not compare it whole. I check that it starts with `Written(2)`, because only the blocks that differ from the backup go back, together with the backup's own stamp. I also check that it contains `kRestored` filled with `StretchListText(WrittenRanges(false))`. I am inferring that the restored ranges list in the same form the full write plan produces. I still need to look at how the session builds that list, so the assertion matches its real formatting and not just my expectation. Printing `restored` on failure makes a mismatch easy to read.

I also want a stronger check than the message. After the restore, `radio->GetMemory()` must equal `before`, so the radio really ends up as it was and not merely reports success. The existing checks stay: the open document is unchanged, and the restore took its own backup, which brings the total to two. With only the differing blocks sent, an off-by-one in the diff would leave memory wrong even if the count looked plausible. The memory comparison catches that.

A few other things have to change along with this. The file needs the `WriteSession` header for the message identifiers. The transfer screen has to expose `AllBlocksBox` and store its state. The other link tests that matched the bare done text probably need the same loosening, with a starts-with check plus a contains-verified check. Whatever the tests show the user must hold: the every-block choice persists, a partial write reports its true block count, and a restore reports what it put back and leaves the radio byte-for-byte as it was before.